Reading a large CSV file is slower than it should be. Every text cell's bytes get copied into the row's own text buffer, even though the decoded file text is already in memory and stays alive as long as the rows. Field boundaries are also found one byte at a time. CSV import should do less copying and scanning per field. Cell values must stay exactly the same as today, including quoted fields, every line-ending style, fields of any length, and values kept after their row has moved on.

Today TSheetRow::AddText appends each text field to the row's Text and records an offset and length. ValueOf then builds the Variant from a substring of that buffer. The CSV source's field splitter mostly hands back pointers straight into FText, the decoded file text. For a plain field, or a quoted field with nothing doubled, the bytes are therefore copied for no reason. Only a field that has to be unescaped, which is probably built in FField, really needs its own storage.

My plan is to let a cell point at outside text that stays unchanged while it lives. TSheetCell gets a TextAt pointer, and TSheetRow gets AddKeptText, which sets InText, TextAt and TextLength without appending anything. ValueOf then reads from TextAt when it is set, and from Text.data() plus TextBegin otherwise. In the CSV reader I use the kept path whenever B is not FField.data(), since FText outlives the rows. I could instead make every reader own its text, but that keeps the copy I am trying to remove. While I am in AddNumber I also give TSheetCell constructors so the cell is built in place by emplace_back.

The split loops get a small finder that tests sixteen bytes at a time with SSE2 against the three stop bytes, and falls back to a byte loop for the tail. It replaces the FEndsQuoted table. FDelim now has to be set in the initializer list before the finders, so member order matters. Tests should cover fields of length 1 to 40, ending before, on and after a 16-byte block, with each line ending, with and without quotes, and at end of text. They should also check that rereading cells out of order, a ForEachCell pass, and a Variant kept from an earlier row all still give the same text.